Exporting a label takes its description from the description text field on the label view, so the file-export commands depend on a widget instead of the document. The label design now lives in a model, and the window exposes that model, so export should read the description from there, as any other document data would be read. This keeps file commands working on document state rather than on UI text, and the export and import behaviour should not change for users.

Today `LabelFileCommands` gets its description in two places. `mnuExportLabelClick` suggests a file name from `view_.DescriptionText()`, and `ExportTo` copies that same text into `label.description` before it builds the export with `LabelExport::Build`. Both reads go through `LabelView`, which is a UI object. Now that the design is held in a `LabelModel` with a `Design()` holding a `description`, the command should ask the model. I pass the model in as a const reference, because the file commands only read it. I add it to the constructor between the view and the printed label, store it as `model_`, and forward-declare `LabelModel` in the header. I keep `view_`, since other commands in the class probably still need it for dialogs or refresh; that needs a look before I could drop it. Whoever builds `LabelFileCommands`, probably the main window, has to pass its model, and I still need to check that the model's description stays in step with the `Descript` field before an export.

The tests move too. They no longer restore items through the window. They build a `LabelDesign`, feed each `LabelItemValue` into `Model().CreateItemFromValue`, and count `Model().Design().items` rather than `Items().OrderList()`. A test should confirm that an exported and re-imported label keeps the description, gets the "Badge (2)" name and carries three items. The suggested export file name should still come from the description.